The cubic spline and linear spline modules each carry their own copy of the same handle logic. Each has a check that stops the program when a handle is out of range or already freed. Each also has a free routine that warns on a bad or doubly-freed handle, clears the record, and trims the table when the last entry goes. The copies differ only in the spline type and the wording. Keeping them in step by hand invites drift. I want one shared implementation for both spline kinds, with every existing message and behaviour kept exactly as it is.

The cubic file has CheckedSpline and freespl_, and the linear file has dosplinechecks and freelsp_. Each check does the same thing. It rejects a null table, a negative index, or an index at or past num_splines, then rejects a record whose freed flag is set. In every case it prints the caller's first line with the handle, a reason naming the spline kind, and "Terminating program.", then calls ZelExit(1). CheckedSpline takes its first line from the caller, while dosplinechecks uses a fixed "Call to linear spline function with invalid index %d" line. The free routines print non-fatal warnings that name the routine and the kind. Otherwise they reset the record to a default, set freed, and pop the tail entry when it is the last one. If the table ends up empty, they delete it and null the pointer.

Templating over the table type is the right fit. Both routines work on a pointer-to-vector global plus a num_splines count, and need only the freed field and a default constructor from the element. So I'll have a shared header with two templates. LiveSplineOrStop will take the table, count, handle, first-line format and kind word. FreeSplineRecord will take the routine name and kind word. Both take the table pointer and count by reference, because freeing the tail has to update num_splines and may null the global. A macro or a common base class is the other path, but templates keep types exact and need no change to the records.

Messages must stay byte-for-byte the same: "No cubic spline with this index has been created.", "This linear spline has already been freed.", and the "Warning." banners that name freespl and freelsp. FreeAllCubicSplines and FreeAllLinearSplines keep working on the same globals. Tests should check that freeing the last handle shrinks the count, and that freeing the only handle leaves the table null. Freeing a middle handle should keep the count. A double free should warn and not exit. Using a freed handle, or one out of range, should exit with status 1 and print the expected text.